The main window can show only computed spectra. A user who has a measured absorption spectrum cannot overlay it on the energy or wavelength plot. They also cannot line the computed states up against it with an energy shift and scale, or get a number saying how well the two agree. Under the File menu, after the CSV entries, I want to open a measured spectrum, remove it, and save it as CSV. I also want a "Compare with Experiment…" window where the shift and scale can be typed or the shift fitted, and that shows the current similarity. A rejected shift or scale must leave the plot as it was.

Today TForm1 builds its File menu through a small `item` lambda that turns each caption into a QAction with `QString::fromLatin1`. The last entries are "Save Spectrum as CSV..." and the checkable "CSV with a Column per State". `refreshViews` updates the grids, `Image1_` and, when TForm2 exists, its image. The session has no notion of a measured spectrum, so nothing in the window can load, draw or compare one. The loading, transform parsing, similarity and shift fitting live in a new shell module of experiment commands. The session gains an optional `Experiment` and an `EnergyTransform Transform`. What this file owes is the menu entries, the comparison window and the glue that routes them through `run`.

The new captions use a real ellipsis, "\u2026", to match the menu test, which expects a separator followed by "Open Experimental Spectrum…", "Remove Experimental Spectrum", "Save Experimental Spectrum as CSV…" and "Compare with Experiment…". Passing those through `fromLatin1` would garble the UTF-8 bytes. So the helper switches to `fromUtf8`, which leaves the existing ASCII captions unchanged. I add the four entries through the same helper, after a separator at the end of File, so the order the test pins down is the order the user sees.

The comparison window, TForm5, is created once in the constructor with the decimal separator and kept in `form5_`. Its apply and fit signals are wired to private slots. Opening it from the menu only refreshes the views and shows, raises and activates it, so the similarity line is current when it appears. `refreshViews` is the one place that writes that line. It shows "no experimental spectrum loaded" when there is none. Otherwise it shows `SimilarityLine(CurrentSimilarity(...), shift)`. `CurrentSimilarity` throws when nothing has been drawn yet, and in that case I show the error text in the line rather than let it escape a refresh.

Applying reads both edits as text and parses them with `ReadEnergyTransform`, which rejects a non-number or a scale that is not above 0. It then redraws via `RedrawForExperiment`. A shift can move a state below 0 eV, and the redraw then fails. In that case I restore the previous transform before rethrowing, so the session never keeps a transform it could not draw. Fitting takes only the scale from the edit; "0" is a placeholder shift. It calls `FitShift` and writes the fitted shift back into the edit with `FloatToStr` in the session's separator, so a later Apply reuses it. Both calls pass `form5_` to `run`, probably so that errors are reported over the comparison window rather than the main one. I should confirm that `run` takes that second argument.

Opening and removing a spectrum also change the wavelength plot. Redrawing TForm2 unconditionally would pop it up or do wasted work, so a small `redrawWavelengthIfShown` calls `DrawNm` only while `form2_` exists and is visible. Saving the measured spectrum as CSV needs no redraw and goes straight through `run(SaveExperimentalSpectrumCsv)`. The header gains the slot declarations, the `form5_` pointer, a forward declaration, and a `compareWindow()` accessor so tests can reach the window.

Beyond the menu-order test, tests should pin down several behaviours. The similarity line should read "no experimental spectrum loaded" before a load. A bad scale or a below-zero shift should leave `Transform` unchanged. Fit should put the fitted shift into the edit in the configured decimal separator. The wavelength window should be redrawn only when it is visible.